When the user clicks a clip set and then goes back to the clips list and selects or ticks a row there, the set click stays pending. Later it gets used for the wrong purpose. Any selection or check change in a list should drop that stale set click.

Today the list notification handler forwards column clicks and drag starts as gadget events, but it ignores LVN_ITEMCHANGED. The program never learns that a row's selection or check mark has changed. Because of that, p.view.pendingSetClick survives when the user moves on to the clips and works with rows there. I'll handle LVN_ITEMCHANGED and push a GADGET_ITEM_CHANGE event carrying iItem. The event is sent only when uChanged includes LVIF_STATE and the XOR of the new and old state touches LVIS_SELECTED or the state-image (check) bits. Focus-only changes and other item updates fire constantly and would flood the queue, so they are dropped.

On the program side, onListItemChange returns early on the Sets tab, because there the selection is itself the mark. Otherwise it clears pendingSetClick and deselects the set list rows. The event dispatch still needs wiring so that GADGET_ITEM_CHANGE calls it. A test should pin down three things: a focus-only change pushes no event, selecting or checking a row does, and on the Sets tab the pending click is kept.